Closing a song window, or quitting, currently asks only "Really close …?" with Yes/No, even when the song has unsaved edits. The close prompt should say when a song has unsaved changes and offer Save, Discard or Cancel, so that work is not lost by accident.

Today the message-box helpers only cover two buttons (ask) and one button (tell), so the close prompt can only be a Yes/No question. The tests for the close flow now expect the text "It has unsaved changes." and the buttons Save, Discard and Cancel, and a Cancel should stop Quit. I'm adding a general choose helper that builds a QMessageBox with any list of button labels and returns the index of the one pressed. It is a sibling of ask and tell, not a special three-button variant, so later prompts can reuse it.

The default and escape indexes are checked against the size of the list, so an out-of-range value just leaves that role unset. If the box closes without any of our buttons being clicked, indexOf gives -1, and then I return escape_index. The header comment says closing the box counts as the escape button. The close/quit handling still needs to call this helper and act on Save and Discard. The tests should cover the exact text and button order, and check that Discard closes the window while Cancel keeps it open.